The window-tour check, which looks for cut-off text, controls left outside the window and controls covering one another, is switched off. The sized upload window is one reason it fails. Its layout should pass at any screen size so the tour can run again.

Right now `SizedUploadWindow::Form_Resize` does two things after handing the new size to `logic`. It shrinks `picAD`, the title band, to the smaller of its design width (`kBandWidth`, 15345 twips) and the window width. It then sizes `labUploadInfoCaption` to the smaller of 14160 twips and whatever is left of `picAD->width()` after the label's x. My understanding is that the surrounding frame already clamps the band to the window's edge when the window is narrower than its design. If so, resizing `picAD` here duplicates that work and may clash with how the frame arranges the window and its hint boxes. I still need to confirm that the frame really does this.

So I will stop resizing `picAD` in this handler and leave the band to the frame. The caption still has to end inside the band. Reading `picAD->width()` would depend on whether the frame has already acted at this point, so I will compute the same clamped width locally. The comment needs rewording to match.

With that in place I can re-enable `NoWindowCutsATextLeavesAControlOutsideOrCoversOne`. The note that disabled it also lists the cell editor's hint box over its tutorial panel, so that case probably needs its own fix, and I still need to check it. The test should pin down, for the current screen, that the caption stays within the band and the band within the window.